The main window's status strip bakes English words into its skin pictures: the Caps, Num, Scroll and G-layer lock lamps and the Flip switch show English in every language. These captions should come from the program in the user's language, and the pictures should leave their place empty. Otherwise translated users see a mix of their language and English on the same strip. The lamps still have to read clearly, and so does the round caption-less choice lamp that already exists.

The skin generator's Led function paints two things. With an empty legend it draws a round choice lamp. With a legend it draws a small lamp at the left of a pill and then writes the legend text into the picture after the lamp, in an 11 pt demi-bold font. The layout feeds it "Caps", "Num", "Scroll" and "G layer B". FLIP_0 is a Segment with "Flip" baked in. All of that ends up as English pixels in the skin pictures.

I don't want an empty legend to mean "radio". If I simply dropped the lock legends, the lamps would silently turn into round radios. So I'm splitting the kinds. Led becomes the caption-less round choice lamp, and a new Lamp kind is the lock lamp whose caption the program draws. The drawing function takes an explicit radio flag instead of inferring it from the legend. I'm removing the text drawing entirely, and the lock entries pass an empty legend. FLIP_0 also gets an empty legend, with the Segment comment noting that the program then draws the caption. On the program side, the button painter needs to handle caption colour on a toggled face, and the text-fit checks need entries for the new captions. Lamp captions get a narrower room: 24 px for the lamp and 4 px at the end.

A test should open each state picture (normal, over, down, disable) and check that each caption area, past the lamp and the rounded ends, stays near its first pixel. It should tolerate the few dozen levels that pressed-face shading and compression produce, but not the hundred-plus that text produces.